The test-tree helper that builds files, folders and deep paths for our tests manages file descriptors by hand. Every early exit needs its own close call, and one open call lacks close-on-exec, so a descriptor could leak into a tool the test starts. The file also carries an include it no longer needs and several loops that are longer than they have to be. I want the helper to release every descriptor on every path and to keep descriptors out of child processes, with the behaviour the tests see left exactly as it is today.

Right now `rawFile` opens its target without `O_CLOEXEC`, writes only if the open worked, and closes by hand. `deepFile` walks down `levels` directories by opening each one, opening the next with `openat`, closing the parent and swapping the integer. It then opens the final file, sets the provenance attribute, and closes both descriptors at the end with separate checks. None of this is wrong today, but each new exit would need its own close. `rawFile` is also the only open call here without close-on-exec, so its descriptor could reach a tool launched through the run helpers while it is open.

The project already has `core/UniqueFd.h`, so I will use it instead of writing another small guard. In `rawFile` the descriptor becomes a `UniqueFd`, and I add `O_CLOEXEC`. I drop the `fd >= 0` guard because `writeAll` already returns on the first `write` that gives back zero or less, and a write to -1 fails straight away. In `deepFile` the walk becomes `fd = UniqueFd(::openat(fd.fd(), ...))`. The `openat` runs on the old descriptor before the assignment replaces and closes it. That only works if `UniqueFd` has a move assignment that closes what it held, so I need to check that. The file descriptor and the directory descriptor then both close when they go out of scope, on the warning path too.

The ordering matters in a few places. The loop still stops once `fd.fd()` goes negative. The file open is still skipped when the directory chain broke. The `qWarning` still reads `errno` right after the failing call. Only the loop's close of the parent can run before it, after a failing `openat`, and a successful close leaves `errno` alone, so `errno` still holds that call's value. The returned path is built exactly as before.

The rest is tidying that must not change behaviour. `writeAll` becomes one `for` loop with `done` as an `ssize_t`. The comparison against `bytes.size()` stays signed, and the loop still advances only by a positive count. `folder` calls `path(relative)` twice instead of keeping a local, which is fine if `path` has no side effects, and it looks like it has none. `openToOthers` becomes a `for` that climbs with `QFileInfo(dir).path()`. It keeps the same stop conditions, an empty string or "/", and uses `= {}` for the stat buffer. `setRawAttribute` only gets reflowed. I drop `<grp.h>` because nothing here looks up groups any more, though I should grep to confirm no `getgr*` call is left. Compiling will catch it if one is.

Other support files are being simplified the same way, for example the FUSE attribute list and the AppleDouble builder. Their changes need their own checks. In this file, the only outside dependency is `UniqueFd`'s interface: the constructor from an int, `fd()`, and move assignment. I should also check that the support library links whatever provides it.

No new test is needed, since nothing the tests see changes. The existing tests that use `rawFile`, `deepFile`, `folder` and `openToOthers` should pass unchanged. If something should be pinned down, I can count the open descriptors under `/proc/self/fd` before and after a `deepFile` call with many levels and expect the same number. I can also call `deepFile` on a missing parent and expect the warning with no leak. For close-on-exec, a file made by `rawFile` while a child process runs should not show up among the child's open descriptors.